Saving the launcher's hash cache truncates the existing file and then writes into it. If the launcher is killed, the disk fills up, or the write fails partway, the cache is left empty or cut short, and the failure goes unnoticed. A read-only cache file also quietly stays stale. The file should always end up either as the previous complete cache or as the new complete one. This file also carries its own private copies of strict UTF-8 checking and whole-file reading, which should match the rest of the project's behaviour rather than drift apart from it.

Today save_hash_cache creates the Data/Launcher folder, serializes the cache, and opens an std::ofstream with trunc. Opening it empties the old file at once. The bytes are written afterwards, and the stream state is never checked after the write. So any interruption or short write replaces a good cache with an empty or partial one. The anonymous namespace also holds is_valid_utf8, a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and read_whole_file, a fopen/fread loop that returns nothing when the file can't be opened or read. These are probably used by the loading path and duplicate general-purpose logic.

I don't want to keep the ofstream and just add error checks. That would report a failure but still destroy the old content first. The write needs to go to a side file and take the target's name in one rename. The project's replace step already does that rename. It now also clears the read-only flag on the target unconditionally, since a read-only target could not be replaced, and that covers the stale read-only cache. So save_hash_cache should hand its bytes to the shared write-and-replace helper in platform/files.h. It can discard the result on purpose, because the cache is best-effort and the launcher can rebuild it from the files themselves.

For the local helpers, I drop both and include platform/files.h and util/utf16.h. I still need to confirm that the shared UTF-8 check is just as strict, and that the shared reader also returns nothing when a folder sits where the cache should be. If either is looser, a corrupt cache could load instead of being discarded. With the helpers gone, the cstdio, fstream, memory and optional includes have no users here. fmt and system_error stay, because create_directories still takes an error_code.

Tests should pin down four things. Saving over an existing cache leaves exactly the new serialized bytes. Saving over a read-only cache succeeds. A simulated failed write leaves the previous file intact with no stray side file. And loading still rejects invalid UTF-8, an overlong or surrogate sequence included, and treats a directory at the cache path as no cache.